Capturing through a sound server's ALSA plugin such as pulse adds a long delay. The code asks for the largest buffer the device offers, capped only at 131072 frames, and that plugin makes its latency as long as the buffer. That is seconds of delay on live audio. The same setup also repeats the "sample clock is … ms off the monotonic clock, anchored again" message at info level whenever it happens. The server's start-up burst triggers it, and so does a device whose clock wanders now and then. The capture should keep a modest buffer so latency stays low. The re-anchor notice should reach the info log only once per capture session.

Today `openDevice` reads `snd_pcm_hw_params_get_buffer_size_max`, falls back to `MAX_BUFFER` when the maximum is zero or larger than that, and passes the result to `snd_pcm_hw_params_set_buffer_size_near`. On a hardware device a large buffer costs nothing, because reads still return each period. The pulse plugin is different: its latency follows the buffer, so a 131072-frame buffer becomes seconds of delay. A read only ever needs a fraction of that.

My fix keeps the existing cap and adds a time-based one. I work out the frames for a fixed duration, 400 ms, from `granted`, which is probably the rate the device accepted. I use that figure only when it is below the buffer already chosen. I prefer a duration to a smaller frame constant because a frame count means a different time at every rate, while 400 ms stays far above the roughly 10 ms period at any rate. `set_buffer_size_near` may still round the value, and that is fine. I still need to check whether the period is negotiated after the buffer and whether the remaining ratio of buffer to period stays sensible.

In `readPiece`, the drift check compares the timestamp implied by the sample count with the time from the monotonic clock. When they are more than `MAX_DRIFT_US` apart, the capture re-anchors and logs at `LOG_INFO` every time. A sound server's start-up, where it delivers a burst of buffered samples, can move the clock once or twice. A device with a runaway clock can do it repeatedly for the whole session. I add a counter, `m_nReanchors`, as a `uint32_t` member in the header and start it at zero in the constructor. The first re-anchor logs at info and later ones at debug. `startCapture` resets the counter next to `m_bAnchored`, so every session reports its first re-anchor again.

The re-anchoring itself stays the same; only the log level changes. The counter is only compared with zero. If it ever wrapped, one more info line would appear, which does no harm.

A test should open a device at a rate whose maximum buffer exceeds 400 ms and check that the requested buffer is about `rate * 400 / 1000` frames. It should also check that a device whose maximum is smaller keeps that maximum. For logging, it should force two drift events and confirm the first logs at info and the second at debug. After a stop and a fresh `startCapture`, the next event should log at info again.